Removing an appointment file from the data folder, whether the old file left behind by a move or a plain delete, acts on a path that may pass through a linked directory. Such a link could lead the removal to a file outside the folder. A removal should first open the directory the file sits in, so it can never leave the data folder. The test that counts system calls per save should then expect the extra call for moves and deletes.

The test table kSteps gives each kind of save a budget of system calls on the data folder, with closes not counted. Today a move is budgeted 8: the question, the directory opened once, the temporary file created, written, synced and asked for its time, the rename, and the removal of the old file. A delete is budgeted 1, the removal alone. So today the removal acts directly by path. If a day or month directory along that path is a link, it can reach outside the folder. The fix I want is for the save code to open the file's own directory first and remove the entry relative to that handle, so a link in the path cannot carry the removal elsewhere. That costs one open per removal, and I accept it rather than resolving and checking the path by hand, which would leave a gap between the check and the removal.

That code change is in the saver, not here. In this test I raise move to 9 and delete to 2. The new, change, import and fixed-name steps stay at 7, and new day stays at 10, since none of them removes anything. The comment now says the 8-call bound holds for every save except a move, and it explains why a removal costs the extra open. The test name changes to say a move gets nine. The counts still come from strace, and the test is still skipped when strace is missing. It should pin the exact numbers, so that a removal done without the directory open, or with more than that one open, shows up.